Every connection secret is stored in the account's keyring under a name built only from the connection's id, such as "connection-2". Ids start at 1 in every data file, so two data folders of the same account (another XDG_DATA_HOME, or a folder moved aside and later put back) reuse each other's names. One folder's new connection then overwrites the other's password, or a cleanup in one folder removes it. Each data file's entries need names that no other data file of the account can produce. A file written by an earlier version must still find its secrets.

Today `connection_entry_name(id)` gives "connection-<id>". That string is written into the row's secret_ref column, and the secret store keeps the secret under it. The tests in this suite hardcode that form. They expect rows such as "2|'ai'|'connection-2'", look up `store->entries().at("connection-2")`, and check that the database bytes contain "connection-2". So the name depends only on the row id, and the row id restarts at 1 in each data file.

That is the whole cause. The keyring is shared by the account, not by the data folder. A second folder's first connection gets id 1 or 2 and the same entry name as the first folder's connection, whichever kind is added first. Adding a connection overwrites the other folder's secret. The start's orphan sweep, or a reset, can then remove or keep the wrong entry. The id alone cannot tell them apart, so the name has to carry something that identifies the data file itself.

I'll name entries "connection-<id>@<data file id>", with the file id kept with the data, probably inside the database so it travels with the file. I could give each entry a random name instead, since secret_ref already records it. But a name derived from id and file lets the start's cleanup and reset recognise this file's own entries even when no row names them anymore, such as one left by a removal cut off after its row was deleted, without touching another folder's. It also keeps the entry readable when someone browses the keyring.

The edge cases matter. A reused id must still overwrite whatever a stale entry under the same name held, because the name is now the same for the same id in the same file. A data file written by an earlier version has rows whose secret_ref is a bare "connection-<id>". Those have to get names of their own, and the mailbox must keep signing in. A reset should remove this file's entries, including bare names its removals noted, and leave another folder's entries alone. The mailbox-reconnect, start-in-keyring and reset suites need the same update, and the code that migrates earlier files and sweeps orphans needs a careful look.

For the tests I want one place that produces a connection's own entry name from the data state and the id, instead of spelling "connection-2" everywhere. In this fixture that is a small `entry(id)` wrapper over a shared testing helper. One test still pins the exact format. It reads the kept data file id straight from the database and checks that both the row's secret_ref and the store key equal "connection-2@" plus that id. It then checks that removing that entry makes `connection_secret` return nothing, and that a locked store's error text passes through unchanged.

The other tests switch to `entry(id)`: deletion, the refused removal, the removal hook's refusal, the list reply's secretRef, the file-bytes scan and the write-back checks. Each keeps its meaning and no longer depends on the literal name. The comment on the renamed test should say why the file's identity is in the name: no other data file of the account, whose ids also start at 1, can produce the same name.